The benchmark program prints figures for startup, flicker, the dial, sound cues and a long match. None of them says whether the program keeps the event loop busy while the user is doing nothing. A stray timer or a repaint loop in the calculator or the timer window would go unnoticed, yet it could cost battery and make timing in the app less precise. I want a figure for this, run by default, that compares a quiet machine with the calculator shown and with the timer window open. It should be selectable by name on the command line like the other figures.

Today main builds a QApplication, reads the arguments after the program name, and falls back to startup, flicker, dial and cue when none are given. It calls app::startProgram, prints the table header, and then runs each named section, and each section reports through row. None of these sections measures idle load. The question I want answered is whether the windows schedule work when nothing is happening, and the cheapest thing to watch is how late a short periodic timer fires.

I'll add a section that, inside a local helper, runs a QTimer set to Qt::PreciseTimer with a 1 ms interval for one second of QElapsedTimer time. The loop uses processEvents with WaitForMoreEvents so the thread sleeps between events instead of spinning. Each tick records how far past 1 ms it came after the previous one, and I report the median and the worst through the existing median and worst helpers. I take three samples. The first comes after app::destroyWindows, which gives a machine-only baseline. The second comes after app::startProgram and a processEvents, with the calculator up. The third comes after clicking the calculator's "Command1" button through child<QPushButton>, which opens the timer window, followed by another processEvents. I prefer tick lateness to CPU-time sampling: it stays inside Qt, needs no platform calls, and measures the thing that would actually hurt the app.

Some edge cases to watch. The first tick has no predecessor, so the `last >= 0` check has to skip it. On a loaded machine ticks can coalesce, so the worst figure is noisy, and the baseline row exists so the reader can subtract what the machine itself contributes. The section tears the windows down and rebuilds them, so anything that runs after it, cue in particular, starts with the calculator and the timer window open. Whether cue cares about that still needs a look. Setting `last` to the newest `now` on every tick measures each interval on its own, so lateness doesn't accumulate across ticks. If a run ever produced no ticks the list would be empty, so I should probably check how median and worst handle that case.

Beyond the new function, the usage comment, the default list and the dispatch in main all need "background" so the section runs by name and by default. I'll place it after dial and before cue. The thing to verify is that the three pairs of rows print, and that the two window rows stay close to the baseline on an idle system. A clear gap between them would point to a background timer or a repaint loop in that window.